The test program that hides work from a judge watching only the first process has two problems. Its burner variant lets the parent sleep a fixed time and then exit, so on a busy machine the children may still be burning CPU when the parent ends, and the test becomes timing-dependent. It also has no case where children keep computing after the parent has ended. I want the burner case to be deterministic, and a new case where endless children outlive a short-lived parent, so the judge's counting and cleanup of orphans are exercised.

Today, under BURNERS, the parent forks two children that each spin until their own CPU clock reaches 1.8 s, then calls sleep(3) and returns. Nothing ties those 3 seconds to the children's progress. On a loaded machine, a child can need more than 3 s of wall time to collect 1.8 s of CPU, so it may outlive the parent. The figures the judge reports then depend on scheduling.

I would keep the fork results and poll each pid with waitid using WEXITED | WNOHANG | WNOWAIT, napping 10 ms between rounds, until both have ended. WNOWAIT matters: the children end but stay unreaped, so their usage is never folded into the parent's own figures, and the judge still has to find and count them itself. Since WNOHANG can return 0 without a child, I clear si_pid before each call and count a child as ended only when the call returns 0 and si_pid is nonzero. A blocking waitpid would reap them and defeat the test, so polling is the right tool here.

The new ORPHANS case forks two children that spin for ever and are never waited for, while the parent spins to 0.6 s of CPU and returns. cpuSeconds must be compiled for both cases. This fits the judge-side work elsewhere: adding the usage of adopted children when reaping them, and remembering killed processes by pid and start time so that one already detached from the tree is still followed. A test should check that the time recorded for ORPHANS includes the children's CPU and not only the parent's 0.6 s, that no orphan survives the run, and that BURNERS reports both children's time even on a busy machine.